Adding files to a setup's target tree accepts sources whose full path holds characters that Windows-1252 cannot hold, or a path that is not valid text in the system's encoding. The setup then cannot name those files. Such sources should be refused up front with a clear message. The message should show the path with the bad characters as "?", list their code points (like "U+043F"), and tell the user to move or rename the file.

This header holds the name rules that the target tree uses to refuse additions: WindowsNameProblem, ScriptTextProblem and RefusedNamesMessage. It also declares DestinationProblem and ScriptLineProblem. Those two are engine limits rather than name rules, and the tests are moving to an engine-limits header with a LineLengthProblem taking a length. So I take both declarations and their definitions out of here, and their callers probably need a look. Nothing here checks the source side. The rules look at the names the user gives, but never at where a file sits on this machine. A source under a folder with Cyrillic letters passes, and the setup cannot name it.

I add a source-path check beside the name rules so that Add can refuse the whole batch before anything changes, as the tree's contract says. It makes the path absolute first, because relative engine paths hide the folder part. If making it absolute fails, it returns empty. It then converts the native bytes with TextFileToCp1252, and I want two separate reasons. A path that does not decode in the system's encoding gets one message. A path with characters that do not fit Windows-1252 gets the other. For that one I replace each unstorable character with "?" and name its code point, which needs a small UTF-8 decoder. A test should pin the exact message, the "U+043F" form, and the "?" in the shown path.